String literals in the expression language offer no way to include a single quote character, so text like "it's" cannot be written. Doubling the quote inside a quoted literal should produce one literal quote, so that 'it''s' evaluates to the four-character text it's.

Quoted text in expressions is delimited by single quotes. The existing tests cover '' only as an empty string, as in 1.5 & ''. As far as I can tell, the tokenizer ends a literal at the first closing quote, so 'it''s' probably reads as 'it' directly followed by 's', which either fails to parse or gives the wrong text. The standard convention, used in SQL and BASIC-style languages, is that a doubled quote inside a literal stands for one quote. I prefer this to backslash escapes because it adds no second escape character and leaves existing literals unchanged.

The scanning code still needs a look. When it meets a quote, it should peek at the next character: if that is also a quote, it appends one quote and keeps scanning. Otherwise the literal ends there, which keeps '' as the empty string. The tests should pin down three things: 'it''s' yields it's, LEN of that value is 4 so exactly one quote is stored, and '''' yields a single quote, which covers a doubled quote as the whole body of the literal.